The polynomial-transform test file and the benchmark each carry their own private copy of the same helper for generating random complex input vectors. The two copies are identical today, but nothing keeps them that way. If one drifts, for example through a different seed handling or value range, the test inputs and the benchmark inputs would quietly diverge. The random input generation should live in one place, next to the shared recurrence families that both already use, so the tests and the benchmark draw identical, reproducible inputs from a single definition.

Right now the test file defines a file-local random_vector(int count, unsigned seed). It seeds a std::mt19937_64 with the given seed, draws both the real and imaginary parts of each element from a uniform distribution on [-1, 1], and returns a std::vector<complex_d>. The benchmark defines the very same function word for word. Both files already include the shared test-data header in the kivf_test namespace, which supplies legendre, random_recurrence and polynomial_family. That header is the obvious home for a random-input helper too. Its opening comment already describes it as test data for "the polynomial-transform tests and benchmark".

I'll add an inline random_complex_vector to that header. Its body matches the existing copies, it returns std::vector<std::complex<double>>, and it carries a short comment stating the value range. The header currently includes <cmath>, <random> and <vector> but not <complex>, so I add that include. I also widen the header's leading comment to mention random inputs. I could keep a local random_vector name in each file as a thin forwarding wrapper, or add a using-declaration. I prefer to qualify every call site as kivf_test::random_complex_vector. The name then says exactly what is produced, and no second name survives that could grow back into a private copy.

The call sites declare their vectors as std::vector<complex_d>. That only works if complex_d is std::complex<double>. Otherwise the assignments and initialisations would not compile, and casts like as_c, which reinterpret the data as kivf_complex, also rest on a fixed layout. I should confirm the complex_d alias in both files before relying on that. A compile failure would flag a mismatch anyway.

Determinism is the main edge case. Every test that compares results picks specific seeds. AgreesWithLongDoubleOracle uses 100 * k_end + c.m and 7 * k_end + c.m + 1. run_form uses 11 + k_end and 13 + k_end. BuffersOfAnyAlignment regenerates the same 11 + k_end and 13 + k_end inputs by hand so it can compare against run_form's reference. I keep every seed expression and every count unchanged, and I keep the generator, distribution and draw order (real part, then imaginary part) identical. That way every test sees exactly the same numbers as before. This matters most for BuffersOfAnyAlignment, whose shifted-buffer run must reproduce run_form's inputs exactly. Counts such as k_end - c.k_start + 1 or k_end - m + 1 are passed through as-is. A zero count still produces an empty vector, because the loop body simply never runs.

Beyond the header, the remaining edits are mechanical. I delete the local definition in the test file and the one in the benchmark, then rename the calls in both. Those calls are in the oracle test, run_form, InPlaceEqualsSeparateArrays, TransposedDirectAgreesAcrossSetSizes, SkipFlagsLeaveTheOutputAlone and BuffersOfAnyAlignment, plus the benchmark's transform_table. After that I should search for any other random_vector users in the project, since a stray one would no longer link or compile.

No new test is strictly needed, because the behaviour stays the same. Still, the existing suite should pass unchanged, and that pass is itself the check that the inputs are identical. If a test for the helper seems worthwhile, it should pin down three things: the same seed yields the same vector, the length equals the requested count, and every real and imaginary part lies within [-1, 1].